The config check's "did you mean" hints do not always match what the plugin's own log says. When config.json holds both "DisabledMessage" and "disabledmessage", the check still tells the user that "disabledmessage" is probably a misspelling of "DisabledMessage". The plugin does not say that, because the real key is already there. A user who reads both outputs gets two different stories about the same file. The check should name an unread key as a likely misspelling only when the plugin's log would. Otherwise it should report the key as unknown and ignored.

Right now the check has its own way of picking a hint for a key it does not know. NearestKnownKey compares the key with the four known keys using EditDistanceIgnoringCase. It accepts a key up to three edits away, or one that differs only in case, and takes the first in the list on a tie. IsKnownKey does an exact, case-sensitive comparison. None of this looks at which keys the file already holds. So in the findings test, "disabledmessage" on line 11 gets "did you mean \"DisabledMessage\"?" even though "DisabledMessage" sits on line 9 of the same object. The plugin's log does not treat a key as a misspelling of a key that is present, so the two disagree.

The cause is that there are two separate rules for the same question. I could patch NearestKnownKey so it skips keys present in the object. That fixes this one case, but the check's distance limit and tie order would still be a copy of the plugin's rule that can drift from it. The agreement test's own description of the check is that its verdicts are the plugin's. So I want the check to use the rule the plugin's log uses, from the shared rules code the check now includes. Then the check can drop its own edit-distance code and known-key list entirely.

With that, the expectation for line 11, column 3 changes. It becomes the plain unknown-key finding, "unknown key \"disabledmessage\": the plugin ignores it", the same form "Colour" gets on line 12. I also want the test to assert that neither finding, indices 5 and 6, carries "did you mean". Before, only the Colour finding was checked for that. A short comment should say why: "DisabledMessage" itself is present, so neither key counts as its misspelling. The other findings in that test keep their lines, columns and text as they are.

KnownKeysTest exercises NearestKnownKey, EditDistanceIgnoringCase and IsKnownKey. Those functions leave the check's header, so that test has to go. Once it is gone, the namespace it sat in closes and a new one opens right after. Those two anonymous namespaces should merge into one so the remaining tests sit together.

The coverage those unit tests gave should now live in an agreement test. It would run the plugin and the check on the same files and compare what each calls unread. One case is a key next to the very key it would misspell, like "DisabledMission" beside "DisabledMissions", which both sides should ignore. Another is the same key alone, which both should hint as "DisabledMissions". A third mixes a case-only variant with a real near-miss. Text after the closing brace should land at the same line and column in both. I still need to confirm that CheckValues callers pass where ParseConfigFile found that text, since the check now takes that position instead of computing it itself.